The bestiary template test checks the refusal text for Skeleton after a vampire and for Half Dragon (Silver) after another half-dragon, but only as strings. Nobody can see how those requirement explanations actually render. Screenshots of both explanations are wanted, so reviewers can judge the ✘/✔ lines visually and spot layout or wording problems.

In templatesAfterAnUndeadOrHalfDragonSayWhyTheyAreRefused, RequirementsOf gives back the requirements markup for a row. The test asserts substrings: the "✘ Creature type: none of Undead, Construct" line for Skeleton, and the ✘/✔ "Without the … template" lines for the Silver half-dragon. That proves the wording but not the rendering. I want a picture of each. Grabbing the real tooltip or details widget would depend on hover timing and popup placement. So I place the same string in a plain QLabel, call adjustSize so it fits the rich text, and pass it to SaveShot with names that describe the scenario: "requirements-skeleton-after-vampire" and "requirements-half-dragon-after-another".

Each label lives inside its own block, so the two locals named box don't clash. I wrap SaveShot in QVERIFY so a failed save fails the test instead of going unnoticed. The file probably needs QLabel included if it isn't already. SaveShot is presumably a helper elsewhere in the test code, and I still need to check its signature takes a QWidget pointer and a name.